The Server tab's page class declares its slots and private helpers in lowerCamel (login, logout, changeServer, showLoginDetails, and so on). The core types such as Console and CServer use PascalCase methods. The page should follow the same convention so names read consistently across the codebase.

The ServerPage header declares the public slots login, logout and changeServer. It also declares the private handlers handleFieldChanged, handleControlChanged, showLoginDetails, showLoginButtons, showGameState and showSystemInfo, all in lowerCamel. The console it wraps already exposes Login, Logout and Server in PascalCase, so a call like m_console.Login() sits inside a method named login. I am renaming each declaration to PascalCase and leaving its signature alone. The comment on ChangeServer and the member fields stay as they are.

A header-only rename breaks the build, so the definitions in the page's source file need the same change. So do the connect() calls that take member pointers, the started lambda, the constructor's initial Show calls, and the ServerDetailsDialog accepted connection. ServerDetailsDialog's own private helpers get the same treatment for consistency. Callers elsewhere that reference ServerPage::login by name still need a grep. No test is needed beyond the build, because the behaviour does not change.